The migration driver header is being folded into a single migration module, and the conversion list now pairs each step with a name instead of being bare callables. This sample-device tool must build against that and still run every conversion, in order, unchanged.

Today this tool includes sav3/driver.h and runs each element of conversions() as a plain Conversion, calling it directly and ignoring its return value. The driver code is moving into sav3/migration.h, and the entries conversions() yields become named steps whose callable sits in a convert member. So this file breaks in two ways: the old header no longer exists, and an element can no longer be called directly. I could keep a forwarding driver.h or a Conversion-returning shim, but the move is meant to put the migration's logic in one place. A shim would keep two views of the same list alive.

The change here is small. I swap the include and loop over the named steps by const reference, calling step.convert(). The behaviour should stay as it is: same steps, probably in the same order, and the result is still discarded here, as before. The test fixture, the benchmark and the fuzz harness need the same edit. A build of all of them, plus an unchanged expected-file inspection of the sample output, should confirm nothing shifted.